When a country goes bankrupt, its court is emptied, but the dismissed advisors do not return to the advisor pools. They drop out of circulation, so no other country can hire them later. A bankrupt court should be sent back to the pools, in court order, into the pool for the country's group, just as other dismissals work. Then advisors are not lost over a long game, and a game that goes on behaves like the same game reloaded. A test in the loans suite should cover this.

Today CCountry::GoBankrupt clears the loans and recalculates the modifier. It then empties m_Court by calling RemoveAdvisor on the head until the court is empty. As far as I can tell, that path only detaches advisors from the country and does not put them into CAdvisorManagement. After a bankruptcy the historical advisors are gone for everyone. I plan to replace that loop with one call that returns the whole court to the pools. It should keep court order and use the pool of the country's group. Going through the pool management is better than patching the loop, because dismissal elsewhere should share the same path. I also want the revolt check run after the treasury is zeroed, since bankruptcy is exactly when unrest changes. I need to look at whether the return helper needs the country's province or tag to pick the pool.

Edge cases: an empty court should do nothing. An advisor must not end up both in the court and in a pool. The order matters, because a pool read head first should list the old head first.

The test owns province 1 for SRN and creates two historical advisors, a coin_warden and a factor, and adds them to the court. It checks that the court has two and the first is not available in the pools. Then it calls GoBankrupt. It expects the court to be empty, and the pool from GetAvailable for SRN's tag to be non-null with two advisors, head and tail in insertion order. The test then removes both advisors from the pools and calls DeleteHistoricalAdvisors, so the shared advisor state does not leak into other tests in the fixture. It needs the advisor, advisor type and management headers, plus vector.